Other code needs to fill a 24-bit image of any size, including one larger than the album's usual thumbnail, from a whole photo, with the same nearest-pixel sampling and resolution copying that makeThumbnail uses. Today that logic can only be reached through makeThumbnail, which also allocates the image and builds the album item.

Right now makeThumbnail validates the photo, allocates a 24-bit thumbnail at the computed size, copies the photo's x and y pels-per-meter onto it, and calls sampleThumbnail with a lambda that hands back photo.storedRow(row) over photo.height() rows. After that it wraps the result with thumbnailItem. The sampling step sits in the middle of this, so a caller that already has its own target image of some other size can't reuse it without copying those two lines. I'll pull the resolution copy and the sampleThumbnail call out into a small function that takes the photo and a ready-made thumbnail, declare it in the header, and have makeThumbnail call it. That way there is one definition of the sampling.

The new function does no validation and no allocation. The caller is responsible for a non-null, 24-bit target, and the comment in the header should say the size may differ from the album's. What still needs checking is whether sampleThumbnail itself handles targets larger than the photo correctly, since that path was probably never exercised before. A test should fill an upscaled target from a small photo and confirm two things: each output pixel equals the nearest source pixel, and the resolution is copied. makeThumbnail's existing output should also stay the same.